The statistics window shows all its user-facing text in English, whatever language the application runs in. This includes the title, the toolbar actions, the list button, the column headers, the empty-chart message, the status line, the prompts and file filters in the save dialogs, and the image-size dialog. Other windows are being made translatable at the same time. This one should follow, so that a translation file can cover every visible string here. Its wording should match the totals rows and chart title, which are produced elsewhere under a shared "Stats" context.

Right now every caption in TfmStatsBase and TfmStats is a QStringLiteral. That covers the window title "Statistics", the "Select List" tooltip, the sort actions, Print, Save as PDF, Save as Image and Close. It also covers the accessible names "Chart Page", "Values" and "Statistics", the header labels of both tree widgets, CountedName and StatusText, the yes/no prompts, and the save-dialog captions and filters. Literals never go through lupdate or a translator, so they stay English for every locale. The fix is to route each visible string through the translation system, in the same style the MP3 explorer and the print dialog are adopting now.

Inside member functions, tr() is the obvious choice. The context becomes TfmStatsBase or TfmStats, and that is fine because those classes own the text. AskImageSize is a free function with no class context. I call TfmStatsBase::tr there so its strings ("Save as Image", " pixels", "&Width:", "&Height:") sit in the same context as the matching action texts. The print dialog does the same with TfmPrintAlbums::tr inside its model. This also lets "Save as Image" share one translation between the dialog title and the action.

The lvStats header is a special case. Its "Statistic" and "Value" columns label rows that come from TotalsRows, and that function now translates under the "Stats" context. The header also reuses "Value", and that word means something different from the album "Value" amount used in the lvValues header. If I wrote tr("Value") in both places, the two would collapse into one entry in TfmStatsBase, and a translator could not give them different words. So for that header I call QCoreApplication::translate("Stats", ...) and add a comment explaining why, which needs the QCoreApplication include. ChartTitle is likewise translated in "Stats" elsewhere, so the chart's title and the totals table stay consistent.

Concatenation has to become placeholders. "List: " + name turns into tr("List: %1").arg(name), so a translator can reorder the words. The empty-chart text and the overwrite prompt already used %1 and only need tr. Resource names stay as literals: object names, settings keys, shortcuts, the default file names "Statistics.pdf" and "Statistics.png", and the ".pdf" and ".png" suffixes. Translating those would break saved settings, test lookups by object name, and the suffix comparison against "svg". The filter string "PNG Images (*.png);;SVG Images (*.svg)" goes through tr, and translators must keep the patterns and the ";;" separator intact. The same applies to "PDF Files (*.pdf)".

CountedName is virtual. TfmStats returns "Tracks" or "Albums" depending on FLevel, and each override calls its own class's tr, so the contexts differ per class. That is acceptable. I also need to check that both classes carry Q_OBJECT, or tr resolves to a base class's context, and that the build's lupdate run picks up this file.

A test should install a QTranslator for a dummy locale, or check the untranslated defaults, and then open the window. Without a translator, the window title, action texts, the "List: <field>" button text, the header labels and the status text should still read exactly as before. With a translator that maps "Stats"/"Value" and "TfmStatsBase"/"Value" to different strings, the two headers should show different text. That pins down the context split, and it shows the object names the existing tests use are unchanged.